The check that a file name stays within 255 UTF-16 units only really makes sense where wide characters are 32-bit. On Windows, where they are already UTF-16 units, the test it does is meaningless and probably draws compiler warnings. Both platforms should be handled clearly and build cleanly.

`name_fits` takes the part of the path after the last slash or backslash. It adds two units for any wide character whose value is above 0xFFFF and one otherwise, then accepts the name if the total is at most 255. On POSIX, wchar_t holds whole code points, so this counts UTF-16 units correctly. On Windows, wchar_t is 16 bits, so after the cast to uint32_t the comparison can never be true. The count is still right, because a character beyond the BMP already arrives as two surrogate units, but the code hides that. Compilers will probably warn that the comparison is always false.

I'll move the per-character count into a small template helper on the character type. It uses `if constexpr` on `sizeof(Char) > 2` so the comparison is only compiled where it can matter, and a 16-bit character counts as one. I prefer this to a preprocessor platform check because it follows the real width of the type, not the OS. A test should pin down these cases: a name of exactly 255 units fits and 256 does not; a name containing non-BMP characters is counted as two units each on both platforms; only the part after either kind of separator is counted.